During a conversion run, the overwrite question is asked table by table with a plain yes/no, so a user replacing many tables must answer every one. The run also gives no sense of which table it is on or how far through its rows it is. Wanted: an overwrite answer that can apply to all remaining tables, and progress that shows the table's place in the run and the rows sent so far.

Today TableRunContext carries the processor, host, state, options, literal writer, source, the names written so far and the recovered tables, plus the optional rules and schema report. The overwrite question goes straight to host.prompts.askYesNo. Nothing in the context keeps an answer past a single table's question, so no answer is remembered across tables. Nothing there records progress either. I am adding a reference to the run's Prompts, which remembers a "to all" answer. I am also adding a RunProgress reference and a tableNumber counted from 1. The context is built once per run by reference, so all of these are shared by every TableRun. That sharing is the point: a reference to run-wide objects fits better than putting new state into each table's run.

ConversionRun::convertTables has to build RunProgress from host_.progress and the table count, and pass run.reports and progress. The loop goes from the last position down to 0, so tableNumber is tableCount minus position. TableRun::askOverwrite should treat Yes and YesToAll as yes. sendRows starts the table's phase and reports each row from TransferRows. Tests should pin down three things: the numbering runs from 1 up to the table count, a "yes to all" suppresses later prompts, and the reported row counts match the rows transferred.